The Base64 decode kernels report their outcome through a tagged result triple whose tag space includes an "output too small" case they never produce, and whose counts sit in fields called `first` and `second`, so every caller has to remember which word means what. The error header also still carries the caller-facing error variant and its debug text. A per-tier validate-only entry point is kept alive alongside the decoders. I want the kernel result reduced to what kernels report: whether the input was valid, plus named counts of characters consumed and bytes written. I also want the unused pieces gone, so the decode core says only what it means.

Today every decode entry point in this file except `vector_decode_prefix` returns `error::DecodeResult`. That is a struct with a `tag` (0 for InvalidInput, 1 for OutputTooSmall, 2 for success) and two words, `first` and `second`. A vector kernel puts its consumed-character count in `first` and its written-byte count in `second`. `decode_to_ptr_with_layout_mode_on` reads them that way. It fails an invariant if `vector.first > body`, resumes the scalar loops at `i = vector.first`, and advances `dst` by `vector.second`. The same error header also defines `InvalidInput`, `OutputTooSmall`, a `Base64Error` variant over them, and `debug_text`. Beside the decoders there is `vector_validate`, which dispatches to each tier's `validate` and reports how many characters it examined.

The trouble is that the result type describes more than the kernels can say. No kernel ever yields OutputTooSmall; capacity is the caller's concern. Still, the tag has a slot for it, and readers of `first`/`second` have to recall the convention from a comment. I want a plain result with a `valid` flag and fields named `consumed` and `written`. I will keep the `success(consumed, written)` and `invalid_input()` factories and `ok()`, so most call sites change only the type name and the two field reads. I considered keeping the tagged triple and only renaming the words. But that leaves the impossible OutputTooSmall state in a type whose sole producers are kernels, and the variant plus `debug_text` belong to a caller-facing layer rather than this core. If anything still builds `OutputTooSmall` or calls `debug_text`, that code needs a look and probably moves elsewhere.

I am also dropping `vector_validate` and its declaration and doc comment in the header. I believe nothing in the decode path needs it anymore, but I still need to search the project to confirm that. The per-tier `validate` functions it dispatched to probably go with it. That means the tier headers and sources change too, and so does every `decode<Contract>` signature there, which now returns the new type.

On edge cases, the default branch of `decode_on_tier` still returns a bare `success()` with both counts zero. The layout-mode function then starts its scalar loops at zero and decodes the whole body, so the scalar backend still does everything itself. The invariant that the vector decoder never consumes past `body` stays, now spelled against `consumed`. The 8-symbol and 4-symbol scalar loops and the final-quantum handling keep their exact logic. Only the returned type changes. The header comments that say "InvalidInput" should say "an invalid result" instead, since that name no longer exists.

The test suite has to follow. Its `DecodeResult` alias and `DecodeKernel` pointer type switch to the new name. `ValidateKernel` and the `validate` member of `TierKernels` disappear, along with the validate entry in each tier's table row. `stop` no longer needs a granule parameter. Without validation the only AVX-512 masked-tail granule is a whole quantum of 4, so `stop` rounds to quanta from 64 characters on and to 16-character blocks otherwise.

The tests should pin down that each tier's decode kernel reports `valid` false when a block holds a byte outside the alphabet. On valid text it should report `consumed` equal to `handled(len)` and `written` equal to three quarters of that. They should also check that the layout-mode decoder agrees byte for byte with the scalar backend across lengths on both sides of the vector threshold.